The same ASCII upper-casing loop, which maps only a to z to capitals, is now copied in several places: the word-correction command, the file-naming code, and various test helpers. Each copy can drift from the others. The conversation, file names and tests need one shared upper-casing rule so that they always agree.

In this file, CorrectWord upper-cases both the incorrect and the correct word through a local UpperCase helper in the anonymous namespace. The helper changes only 'a' to 'z' and leaves every other byte alone, so blanks and non-ASCII bytes pass through. The blanks matter, because the comment says blanks typed around the word stay part of it. The file-naming code has an identical UpperCaseLetters, and the test helpers each carry the same inline loop. Now that a shared console/ascii.h provides AsciiUpperCase, I am dropping the local copy and calling that instead. I am not using std::toupper, because its result depends on the locale and it needs an unsigned-char cast. The lookup in FindWord must keep matching exactly what the conversation loop stores.

Every caller has to switch in the same step, so that no private copy is left behind. A test should confirm that AsciiUpperCase changes only a to z. Mixed-case input with surrounding blanks and bytes above 127 should come out with only those letters changed. A correction made this way should still find the stored row.